When a database command fails, the message box shows SQLite's raw error text with the whole SQL statement pasted underneath. Users get a wall of SQL and no plain sentence saying what went wrong. The box should instead say what failed in the user's words, such as "保存失败" or "删除失败", followed by SQLite's reason. The statement should still be kept for support, in the diagnostics window (错误和效率) when it is open.

In this file, both the prepared-statement wrapper Stmt and runSqlBody build the message for a DbError by joining sqlite3_errmsg and the SQL with a newline. runSqlBody also puts def.name in front. So the statement lands in Error::message(), and guard shows it to the user. DbError is about to carry the statement and SQLite's result code apart from the message. A DbError::refused(code, reason, statement) factory will put a failure sentence before the reason. Each throw site here should call refused, passing sqlite3_errcode(db), the reason, and the statement. For runSqlBody I keep def.name in front of the reason so the user still learns which definition failed. The statement I pass is the full body text, as before, not just the single piece t.sql. That keeps the diagnostics entry as complete as the old message was. I could have stripped the SQL from the message string at each site. But then the code would be lost and nobody could decide "busy" or "read-only" from it.

The sentence is probably chosen from the statement's first word. For runSqlBody that is the body text, which may start with a comment, so the wording there needs a look. The other provider paths change in the same way, and execOn passes the statement apart from the message but without a result code. The test should drive guard with a failing insert, delete and select. It should check that the box reads "保存失败\nUNIQUE constraint failed: fee.code" and the like. It should also check that the statement ends up in the debug window's list, and that with no window open the box text stays the same.